A char set written to storage names each element by a key. Today the semicolon is written by its code, as "Char#59", even though a semicolon inside a key name does no harm. Only "=" and "\" actually break a key line. The semicolon should be named as itself, like the other plain characters.

Two storage behaviours also need to be pinned down. A storage on a designed form must neither read nor write the file it names. Naming a different file by any available means must first write pending settings to the old file, so that no setting is lost.

CharSetElementName currently gives a character the readable form "Char_" plus the character only when all of these hold: the character lies between 33 and 122, it is not a letter, and it is not '=', '\' or ';'. Every other character goes by "Char#" and its code. Letters need the code form because a case-insensitive back end would merge 'A' and 'a'. '=' would end the key, and '\' would start a section in the path. The semicolon was grouped with those two, but in an INI file it only starts a comment at the beginning of a line. A key named "Char_;" begins with 'C', so the semicolon is harmless there. I'm dropping ';' from the exclusions and rewording the comment so it says why each remaining case goes by code.

In the test, I'm extending the sample string with ';', '0' and 'z'. The expected names become "Char_;" and "Char_0", while 'z' stays "Char#122" as a letter. That pins both ends of the readable range against letters. The loop over all 256 characters still checks that no two upper-cased names collide. Its key-safety check now looks only for '=' and '\', because ';' may legitimately appear. One thing needs a look: files written earlier store a semicolon under "Char#59" and will not be matched by the new name.

The next test covers design time. ADesignedStorageIsReadOnlyByItsFlagAlone already exists, but I want the complete picture from a storage configured as a user would set it up: SetDesigning, then flCustom, then a file name. I'm writing the same scenario both ways. Without designing, the storage reads x=1, writes 2, flushes, reloads and reads 2, and the file ends with x=2. When designing, the first read gives the default 0 because the file is never read. The written 2 survives the Flush and Reload in memory, and the section on disk is still x=1. Scoping the storage in a block makes sure its destruction also leaves the file untouched before SectionText is checked. If the storage currently touches the file during design in any of these steps, the source needs fixing too.

The last test covers changing files. ChangingTheFileFlushesTheOldOneAndReadsTheNew covers renaming through SetFileName, but SetWideFileName and SetOnGetFileName also name a file. Each of them has to flush the pending writes to the old file first. I'm running the three setters through one loop of named cases, each a std::function taking the storage, which is why <functional> gets included. The event case uses a small struct whose Get method fills in the name, wrapped in TApGetFileNameEvent.

In each case I'm turning SetFlushOnDestroy off so destruction cannot mask a missing flush. The test writes x=2, renames, and then expects the old file's section to read x=2. Whether SetWideFileName and SetOnGetFileName already flush needs checking. If they don't, they should take the same path SetFileName uses before switching files.

The related tests elsewhere cover design time in other components: placement keeping its %FORM_NAME% macro, instances not listening, and the hook letting the window see its last messages. They don't affect this file. Here the test should pin down three things: the exact names for ';', '0' and 'z', an untouched file under design, and a flush for every way of renaming.